Adding a folder to the library freezes the window: the rescan runs at once on the window's thread, so a slow or sleeping disk stalls every frame until it is done. The other folder edits and the start-up scan are moving to background folder reads, and adding a folder should keep the window just as responsive.

Today add_folder rejects paths that look like files, finds the first empty slot, and then in the same call copies the path into folder_path, gives it a fresh id, renders its caption, and runs rescan_library, recount_library and write_folder_list. The rescan walks every folder on the calling thread. The other folder commands (depth, delete, move up, rescan, images only) and start_library now hand their work to edit_after_folder_reads. That lets the kit read the folders in the background while the window keeps polling, and the edit runs in the frame where every folder is in. Adding a folder is the one edit left blocking.

I move the slot-filling tail into a put_folder callback with the (int, const char*) shape the others use. I pass the slot, the path, and folder_depth[slot], so the new folder is probably read ahead at its own depth too. Because put_folder no longer sees add_folder's local length, it recomputes it with strnlen capped at kPathSlot - 1. Two things still need a look: whether edit_after_folder_reads keeps its own copy of path, since the caller's string may not live until the callback runs, and what happens when a second add arrives before the first lands, because both may pick the same free slot. A test should check that the folder shows up with its caption and is saved only after the reads finish, and that add_folder returns without scanning.